Open files, panes and pane trees are held through raw owning pointers and freed by hand in several places: closing a tab, destructors, pane removal. That makes leaks and double frees easy to introduce. Ownership should be automatic, with behaviour unchanged for opening, closing, selecting and reloading files.

Today AppDataIO::files holds raw DPDetails pointers. OpenNewFile builds the file in a unique_ptr named owned and then calls release() into the vector. CloseDP fetches the pointer, calls RemoveFilePanes on it, deletes it and erases the slot. The destructor loops over the files deleting each one. PaneTreeManager owns its panes and trees the same way. Once the vector element type is std::unique_ptr<DPDetails>, OpenNewFile can move owned straight in, and CloseDP only needs RemoveFilePanes(*files[index]) before erase, which destroys the DPDetails. The panes must be detached while the file is still alive, so that call has to stay before the erase. ReloadChangedFiles has to iterate by reference, since a unique_ptr cannot be copied.

Keeping raw pointers plus a separate owner list would still leave manual deletes in place, so I'm changing the element type instead. Other places that iterate over files need their loop types updated too, for example TabBar::TabWidths. The AppDataIO destructor's manual delete loop goes away. A test should open several files, close the selected tab and a middle one, and check that the selection moves to the left neighbour, that no pane outlives its file, and that teardown does not double free.